The Wine smoke test covers opening, configuring and writing a serial port, but not how ports are discovered. Under Wine it should print the port list so the script can compare it with the registry devices, and it should confirm that availability does not mistake COM12 for COM1.

This smoke program runs under Wine from run_wine_smoke.py. Today it opens a missing COM9, configures and writes a pty, and sets the exit code from the failures it printed. It never calls ListSerialPorts or PortAvailable, so the registry walk behind them, the new read-only key with SubkeyNames and HasSubkey, is never run on anything Windows-like. I will print each entry on its own "port list: " line and let the script match those lines against the devices it wrote into Wine's registry. That keeps the program unaware of how the registry was set up.

I also want one direct Check. Wine configures only COM1 to COM9, so PortAvailable(1) must be true and PortAvailable(12) false. That catches a prefix match that would let COM12 pass as COM1. The script still needs a look, so it parses the "port list: " lines and writes the expected devices. The header comment should also describe the new output.